Generated worksheets can show the same problem more than once. Users also have no control over carrying in addition or borrowing in subtraction, and they get trivial problems such as ×0, ×1 or +0. Teachers want options for no repeats, for carry and borrow, and for fewer trivial problems, and they want these options saved like the other preferences.

The settings table lists each persisted preference with its key, the member it maps to, a default and a scope. The proxy entries end the list. The Settings struct is gaining Pref_NoRepeats, Pref_AdditionCarry, Pref_SubtractionBorrow and Pref_AvoidTrivial. Without rows in this table they would never be read or written. I add one row for each, using the boolean and integer helpers. The defaults are false and 0, which match the struct. The two column rules are integer modes: 0 any, 1 none, 2 at least one column.

I use scope Both and pass the trailing true flag. The meaning of that flag is not clear to me, so it still needs a look against how the other rows use it. A test should round-trip each key and confirm that an empty store loads the defaults. With the defaults, ApplyConstraints and the generator should draw exactly as before.